The fuzz harness for the receiver has a check on failed results with no failure reason, and it sits on one line that runs past the project's line-length limit. The wanted outcome is that this code matches the formatting used across the rest of the code base, so style checks pass and diffs stay readable.

The harness runs `e.receive(request, quiet)` and traps in two cases: when the outcome is `Cancelled`, since nobody cancels, and when the outcome is `Failed` while `result.failure.kind` is still `TransferFailure::Kind::None`. The second check sits on a single long line. The other files being reformatted now (the receive command, the sender, the main window's include order and comment alignment) all wrap long conditions and calls at the column limit. So this looks like a formatter pass over the whole tree, and the fuzzer source is caught up in it.

I will break the condition after the `&&`, put the second operand on its own line aligned under the first, and put `__builtin_trap()` on its own line. The `Cancelled` check is short enough to stay as it is. The behaviour must not change: the same two conditions still trap, and the directory check that follows is untouched. No new test is needed. The existing fuzz build still has to compile, and a run over the corpus should trap only where it trapped before.